When a window is being made while another window has unfinished typing on one of its tables, the new window's set-up (ordering, scoping or filtering a shared table for itself) is refused. This happens even when the typing is on a different table from the one being moved. Those moves are put back before any window acts on them, so such typing should not block the making. Typing on the very table being moved must still refuse it, because the making's post would store that typing. Putting the records back afterwards must not be refused either.

Today othersTyping(DataSet) looks at the global TDataSet::WindowsHoldingTyping() and then at the windows in DataSet.ShowingWindows(). It probably returns any showing window that holds typing on any of its tables and has no command of its own running. When a window is made, TModuleTablesPlace with ShownRecords keeps the records of shared tables that shown windows are bound to, and puts them back when it is destroyed. So the making's moves never reach another window. Still, a window typing on some other table of its own refuses them, and the new window cannot order or filter the shared table.

I count the windows being made in a function-local static int rather than a flag on each dataset, because othersTyping only gets the dataset and any nested making should count too. TModuleTablesPlace remembers in making_ whether it was built with ShownRecords. When making_ is set, the constructor increments the count, and the destructor decrements it. The destructor has to clear places_ before decrementing, so that the putting back itself still runs as part of the making and no typing refuses it. The Tables-vector constructor leaves making_ false. In othersTyping I first check DataSet.WindowsWithTyping(): typing on DataSet itself is returned whenever its window runs no command, making or not, because a post during the making would store it. Only after that does a positive count return null, skipping the wider check. I also update the header comment for the ShownRecords constructor.

A test should make a window while another window has open typing on a table other than the shared one, and check that the making's moves succeed and the records come back. With typing on the shared dataset itself, the move must still be refused. After the place is destroyed the count must be back to zero, and the old refusal on other tables must apply again.